Tests that hold looks at a stalled folder cannot tell which processes the mount is actually holding. The mount reports each held waiter itself, so tests need a way to read that and check that the right look servers, and only those, got stuck at the stalled folder.

StalledFolder today runs a mount process that stalls every look at its stalled path. The only things it exposes are stalledPath, whyNot and release. The mount process writes "held <id>" lines to its output for each waiting thread it holds, but nothing reads that output. A test therefore has no view of which threads the stall caught. That matters because the look servers now run as separate processes, and each look at a stalled folder should hold up just one of them. So I am adding held(), which returns a QSet<qint64>, plus two members: m_said, a buffer of output not yet parsed, and m_held, the ids collected so far.

Output can come in mid-line. So each call reads whatever is available without blocking, using waitForReadyRead(0) and then readAll, and only while the mount is still running. It then parses only up to the last newline and keeps the unfinished tail for the next call. The ids pile up across calls and stay available after release. This header needs QSet. A test should check that a look at stalledPath shows up in held() as one server's waiting thread, and that a partial line never yields a wrong id.